The scheduling board's header does not follow the project's house formatting, while neighbouring sources are being brought into line. One include is out of alphabetical order. A class comment line runs past the column limit. A trailing comment on a struct member is not aligned with the one below it. One method declaration is wrapped in a different style from the rest. The header should come out as the project formatter would produce it, so that later edits carry no unrelated whitespace noise. Behaviour must not change.

The header for frmMain, the window that serves the ServiceSlip, Meeting, WorkSchedules, Invoices and StoredSlips screens, drifts from the style the rest of the code is moving to. The documents/DayPrintData.h include sits between the platform and scheduling includes instead of leading the sorted group. The sentence about Reschedule and activation rebuilding the screen overflows the comment width. The trailing comment on RescheduleRequest::record is not aligned with the one on recordNo. replacedHours is wrapped after the open parenthesis, not after the return type. The sibling sources and tests are getting the same treatment: sorted includes, rewrapped long calls, aligned initializer tables. So this is one formatting pass, not a behaviour fix.

I want the result to match what the formatter emits, so a later run makes no further edits. That means sorting the includes case-sensitively by path, rewrapping the comment at the limit without changing its words, padding the member comment so both align, and breaking the replacedHours declaration after its return type. Rewording the comment or reordering declarations would mix content changes into a whitespace pass, so I leave those alone.

The main risk is include order. Moving DayPrintData.h first assumes it is self-contained. It probably is, since the .cpp files already include their own headers first, but that needs a look if anything breaks. Nothing observable changes, so the existing screen tests, such as the Screens table suite, only need to keep compiling and passing. A formatter check over the file should report it clean.